An amount stored for a bank account can currently go all the way up to the full money range, about ±922 trillion with four decimals. The windows' amount fields only show 13 whole digits and 2 decimals, so a stored amount can be larger than any field can display, and sums built from such amounts can overflow. Stored amounts should be limited to −9,999,999,999,999.99 to 9,999,999,999,999.99. Anything outside that range should be refused, with the field's name and the new range in the message. Values that are read but never stored, such as ValorLocal, should keep the wider money range.

Today `Ctx::money` reads every money parameter with `readScaled` at scale 4 against `kMoneyRange`, which is the full 64-bit money span. So a bank account's Comision can be saved as 922337203685477.5807, and the test checks for exactly that. That value goes far past what the windows can show. Once several of those are summed, or multiplied by an accounting rate, the total no longer fits in 64 bits. The cause is that the read check matches the storage type, not what the application actually allows as an amount.

My plan is to tighten the check at the point where amounts are read, not to clamp values at display time. `money` will go through a check that first reads at scale 4 and then compares against the amount limit. Out-of-range values are refused with "está fuera del rango que se admite (de -9,999,999,999,999.99 a 9,999,999,999,999.99)". ValorLocal in saveHeader is read but never kept, so it needs a separate read that keeps the old money range. Otherwise a legitimate product could be refused. The sums in reservations and the accounting products also need to refuse when they overflow instead of wrapping. The sum is probably split into a high part and a remainder so the back end never adds past 64 bits.

Edge cases need care because rounding happens before the limit check. 9999999999999.99004 rounds to 99999999999999900 ten-thousandths and passes. 9999999999999.9901 stays above the limit and must be refused. 10000000000000 is refused, and so are the old maxima 922337203685477 and 922337203685477.5807. On the negative side, -9999999999999.99 is inside the range, so it should still hit the "negative" refusal. -922337203685477.5808, however, now fails the range check first, so its expected outcome changes from "negative" to "range".

The test's range message constant becomes the new range text. The round-trip check also changes: it saves 9999999999999.99 and reads it back. A 15-significant-digit value is not exactly representable as a double, so the test compares it formatted with two decimals ('f', 2) against "9999999999999.99" instead of comparing doubles for equality.